When an attachment is uploaded, the link put in the message is built by gluing the attachment's name onto the web address as raw text. If the name has a blank, "#" or "?", the link breaks or points somewhere else. The check that the file arrived fails the same way. Links should open the file whatever characters its name contains.

In uploadAdjuntoWeb, the enlace lambda concatenates inicioUrl, destino.rutaEnlace and the file name with no escaping. That is the address the upload check asks for, and the same address goes into the message. A space can be refused or mangled. A "#" starts a fragment and a "?" starts a query, so the server is asked for a different path than the file's. FtpSession::urlPath already percent-encodes each segment by hand, keeping alphanumerics and "-._~". I want that rule in one shared place, http::encodePath, so the FTP side and the link side cannot drift apart. FtpSession then calls it per segment instead of keeping its own hex table.

Only rutaEnlace plus nombre get encoded, not inicioUrl, because the scheme and host must stay literal and "/" must survive as the separator. Non-ASCII names are encoded byte by byte, giving UTF-8 escapes. The check and the link use the same lambda, so they stay consistent. A test should pin literal cases: spaces, "#", "?", "%", "ñ", "€", the unreserved set, and the empty string. It should also serve files with random awkward names and fetch each one by its encoded path, letting the server's own decoding decide.